The music symbol font is registered once for the whole process, and the vector exporters (PDF and SVG pages) silently depend on that hidden global. So nobody can hand an export a particular set of fonts. Tests and benchmarks must do application-wide setup just to draw a page. The SVG font embedding also caches the font file for the life of the process, whatever fonts are actually in use. Exporting should draw with the fonts the caller provides, and embed the symbol font only when that font set really has it. That keeps exports predictable and easy to exercise in isolation.

Right now the page drawing used by both exporters builds a G from just the painter and the geometry. The drawing code therefore finds its fonts through whatever the process registered at startup via registerApplicationFonts. For SVG, symbolFontStyle reads the font file at symbolFontPath into a function-local static the first time it is asked, base64-encodes it, and keeps that @font-face block forever. The font state is global and implicit. A caller that wants a different font set, or none at all, has no way to say so, and the cached style can outlive the fonts it describes.

I want fonts to be an object that is owned and passed along, a FontBook, which G now takes as its first argument. In this file that means drawPage, writePdf and writeSvgPage each take a FontBook& and forward it, and symbolFontStyle takes a const FontBook&. symbolFontStyle asks the book for its symbol font path and checks hasSymbolFont instead of testing for an empty path. drawPage needs a non-const reference because G does. The SVG helper only reads, so const is enough there.

I considered keeping the static cache keyed on the book, but a static tied to one FontBook is exactly the hidden coupling I am removing. So the style is rebuilt on each call. The cost is one read and one base64 encoding of the font file per SVG page that actually uses the symbol font, since the call still sits behind the check for font-family="QanorEditSymbol". That seems acceptable for export. If multi-page SVG export turns out slow, the book itself could hold the encoded bytes later. The behaviour stays the same when the font is missing or the file will not open: an empty QByteArray is inserted after <defs>, which leaves the document unchanged.

The callers have to follow. writePageFile and PageQueue in the page-file writer take and store the book, and PageBands and the raster render helpers thread it into G the same way. The application creates its FontBook in initPlatform, passes it to the main frame, and resets it before the application goes away. The benchmark harness holds one after its QGuiApplication. One thing needs a look: PageQueue runs writePageFile on pool threads with a shared FontBook&. Whether FontBook is safe to read concurrently, and whether G only reads it, still has to be checked before relying on side-by-side export.

I am also tidying the include block while I am in it. The old list carried music/score.h twice and was unsorted. It now gets a single sorted list, with painter/font_book.h taking the place of painter/resources.h.

Tests should pin down a few things. An SVG page written with a book that has the symbol font, for a page that draws notes, contains the embedded @font-face just after <defs>. With a book lacking the symbol font, no style block is inserted and the write still succeeds. writePdf still rejects out-of-range or reversed page ranges and produces one page per index from first to last. writeSvgPage still returns false for an index outside the view's children. Two exports in a row through different books should each reflect their own book rather than the first one used.